The help window first opens at a size too small to show the guide's screenshots of the main window comfortably. It should open larger on first use, but on small or low-resolution screens it must not come out bigger than the screen it appears on.

Right now restorePlace() resizes the help window to a fixed first size of 820 by 680 and then, if a kept place exists in configPath_ and is still on some screen, uses that instead. The guide embeds screenshots of the main window, and at that width they get squeezed or need horizontal scrolling. I want a wider default, 1080 by 760, but a plain constant that size could overflow a small laptop display or a scaled screen.

So I bound the first size by nine tenths of the primary screen's available geometry, using QSize::boundedTo so each dimension is clamped separately. If primaryScreen() returns null, for example in headless runs, I fall back to the constant. A kept place still overrides all of this, so only the first-open size changes. Tests should check that on a large screen the window opens at the new size, and that on a screen smaller than it neither dimension goes over nine tenths of the available area.